The qbuilder module keeps its own small copies of general helpers (truth value, joining text pieces, attribute get/set/call wrappers, argument binding) that the shared host kit already provides. That duplication can drift from the kit's behaviour. qbuilder should use the kit's shared operations instead, so behaviour stays the same everywhere. `copy.copy` should still be looked up through the module's `copy` global.

Right now this file defines its own `truthy` on top of PyObject_IsTrue, rethrowing on a negative result. It also defines `concat`, which starts from an empty str and joins each piece with PyUnicode_Concat. The header adds thin `call`/`get`/`set` wrappers over host::call_method, host::getattr and host::setattr, plus a `bind` template over host::bind_slots. The class files are moving to the kit's register layer, with Signature, Param and Bound. The header now pulls in `host::call`, `concat`, `get` and `set` by their kit names. So the local `concat` and `truthy` should go rather than shadow or duplicate the kit's versions. Any remaining `truthy` callers in qbuilder still need a look, and probably need the kit's equivalent.

`shallow_copy` stays a qbuilder function and hands off to host::shallow_copy. It passes the module's `copy` global, read through `global()` with a function-local static Name. That way, rebinding `copy` in the module namespace is still honoured at every call, as module globals are.

A test should check three things. First, the error texts built with concat, such as the idx message from ins_frame and ins_envelope, come out unchanged. Second, a patched module-level `copy` is used. Third, errors raised while copying or while testing truth still propagate.